Several sources in the Kelvoma app code are laid out inconsistently. Some lines run past the column limit, and some wrapped calls and lambdas are broken in a different way than the formatter would break them. I want these files brought to the project's formatting so that later reviews show only real changes.

In this file, two spots do not match what the formatter produces. The first is in checkAll, where the platform_.runOnMain call hands over a lambda that captures id and the moved document and then calls finishCheck; the whole lambda sits on one overlong line. The second is changeAutomatic, a one-line function body that calls defaults_.setBool("automaticChecks", sender.on). Other sources have the same kinds of issues: a wrapped lambda in openTool, a std::visit call in QtPlatform::writeSetting, continuation indents that are off by one in the layout helpers, and some long return and initializer lines. The fix is to reformat every affected file the same way instead of hand-fixing only this one, so the whole set matches a single style.

Nothing here should change behaviour. The captures stay the same, including std::move of document and the mutable qualifier in checkAll, and so do the call order and the "automaticChecks" key. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep the files from drifting again.